A benchmark wants to time how long a click takes to be handled. Today the only way to click also moves the pointer first and then waits a fixed moment after the press and release. Both end up inside any measured interval, so the timing is skewed. The benchmark needs to move the pointer separately and then issue only the button press and release, with no added wait. Click, RightClick and DoubleClick must keep working as before for everyone else, including the pause that gives each gesture time to arrive.

Right now `Send` calls `SendInput` and then always sleeps 30 ms, on the reasoning that a hand is never faster than the program reading it. The file-local `Buttons` helper calls `MoveTo(point)`, builds the down/up pairs for the requested number of clicks, and hands them to `Send`. So `Click`, `RightClick` and `DoubleClick` each bundle three things: the pointer move, the button events, and the pause. A benchmark that starts its clock just before the click therefore measures the move and the sleep along with the click, and it has no way to separate them.

I'll split it along those seams. `Send` becomes a thin wrapper over a `SendNow` that only injects the events, followed by the sleep, with the 30 ms held in a named constant. `Buttons` stops moving and sending. It only returns the vector of inputs. The three public functions then call `MoveTo` and `Send` themselves, so they behave as they did before. A new public `PressAndRelease(point)` sends a single left press/release through `SendNow`, with no move and no sleep. It still uses absolute coordinates, and each event carries `MOUSEEVENTF_MOVE`, so the pointer ends up at `point` anyway. The header comment says it is for a pointer that `MoveTo` has already placed there. I could have given `Buttons` flags such as "move" and "wait", but those flags would leak into every caller. Returning the inputs keeps the composition plain at each call site.

There is an edge case. `PressAndRelease` returns as soon as `SendInput` queues the events. Any settling delay is now the caller's job, which is what the benchmark wants, but other code should not pick it up as a drop-in `Click`. `SendNow` takes its vector by value, and `Send` moves into it, so nothing is copied needlessly.

The header needs the new declaration. A test should check that `Click`, `RightClick` and `DoubleClick` still produce the same number of events with the same button flags and still pause afterward. It should also check that `PressAndRelease` produces exactly one down/up pair at the given point and does not call `MoveTo` or sleep.